The path conversion in this file carries its own hand-written walk over code page 936 to turn backslashes into slashes, duplicating the character rules the text routines already share. It should follow those shared rules, so a trail byte 0x5C is always treated the same way.

Right now `native_path` first runs the string through `with_slashes`. That function steps byte by byte: when it meets a byte of 0x80 or above, it skips the following byte as a trail byte; otherwise it turns a backslash into a slash. The result is then wrapped in a `Text`, decoded as 936 and re-encoded as 65001. The logic is a private copy of the code page 936 character walk. If it drifts from the shared one, for example on a lead byte that ends the string, paths get split differently from every other text operation.

Rather than keep the loop and include the shared walk here, I can let `replace_subtext(path, "\\", "/")` do the substitution. It takes the `Text` directly, so the round trip through `str()` also goes away. I still need to confirm that it only matches at character starts. The header comment of the shared walk must now admit users outside the text routines. A test should check that a two-byte character with trail 0x5C survives unchanged, that real separators, including consecutive ones, become slashes, and that a lone lead byte at the end behaves as the shared walk defines.